When a run is judged slowed, nothing today tells whether the CPU's clock fell during it. The run records pace, checkpoints and CPU share, but not what frequency each thread's core actually ran at. Each thread's result should carry a clock reading from before its start and after its last checkpoint. Where it had a fitted pace, it should also carry an estimate of the cycles one division costs and, where possible, the clock at each checkpoint. That way a slowdown can be put down to frequency throttling and not only to load or lost CPU time.

Right now `thread_result` builds a thread's part of the result from its record. It takes the finish times, the checkpoint times and CPUs, and the steady pace where the verdict's fit is known. It has no clock information at all. In the single run, `begin_single_run` starts the pace, and `checkpoint_ends_run` records `finished_ms` and then calls `end_run`. The pace struct now has `clock_start` and `clock_end` readings, and the verdict code can use them. Nothing in this file fills them in or passes them on, though. For the single run, the start reading already comes in on `RunStart::clock`. So I copy it into `single.record.pace.clock_start` before `pace_start`.

The end probe goes in `checkpoint_ends_run`, after the elapsed time is reported, since probing must not delay that report. It also has to come before `end_run`, because `judge_run` reads both readings to decide whether the clock fell. The multi-thread workers do their own probing on their own CPUs, so this file only covers the single run. Then `thread_result` copies both readings into the `ThreadResult`. When the run finished and a fit exists for the index, it fills `course` through `clock_course`. That function needs the shape for the division counts, so `thread_result` takes a `const Shape&` and both callers pass it. Here `single_run_result` passes `*single.shape`.

I gate `course` on `fitted` rather than on `fits[index].known`. `cycles_per_division` only needs a known reading and complete checkpoints. `clock_course` itself stops before the per-checkpoint clocks when the fit is unknown or the share is too low. A test should cover several cases. An unfinished run gets no course. A finished run with an unknown fit still gets `cycles_per_division`. Both readings end up in the result, and the end probe is taken before `end_run` judges the run.